After this program commits an insert or modify on a table file, the cached record is stamped with whatever the file reads at that moment. If another program commits right after our lock is released, its change is taken for ours. A later rewrite of our values is then wrongly skipped as already stored. The stamp must reflect only our own commit.

Today RunWrite steps the statement and lets SQLite release the file lock. Then EngineInsertRecord and EngineModifyRecord call SetOnWritten with cursor->file->Stamp(), which reads the change counter from the file as it is now. Between the unlock and that read, another program can commit. Our cached row then carries their stamp, so the next modify with our old values is treated as a no-op, and their value stays in the file. The fix is to take the counter our own commit wrote. The file layer already sees the header being written and can record that counter through TakeWrittenChangeCounter. I add BeginOwnWrite to clear any counter left from before, and StampAfterOwnWrite to combine the generation with the counter our commit wrote. RunWrite passes that stamp back to its callers through an out-parameter.

StampAfterOwnWrite has to fall back to Stamp() in three cases: no header was written, a transaction is open (autocommit is off), or the statement changed no rows. In all of these, our commit did not end the statement. For the test, I need a hook that runs once after the unlock, where another program updates the row. After that, re-modifying with our values must leave 12.5 stored.